The book tool's list reading and book encoding are awkward for callers. The "first refusal only" forms make callers declare empty output variables and then check a boolean. The byte string and its encoding travel as two separate out-parameters. Record and refusal fields use capitalised names, unlike the rest of the tool's new code. Each command also works out on its own which catalogue entry a label or file name means, and where the user's own book lives. The wanted outcome is that each of these questions returns a value or a refusal, with consistent field names and one shared answer for the entry and own-book lookups.

Today each of ParseList and EncodeBook has two overloads. One gathers every refusal into a Refusals. The other goes through a local FirstRefusal template that runs the gathering form and copies Kept.front() into a caller's Refusal. EncodeBook also hands back its result through a std::string and a BookEncoding reference, which it resets to empty and Gbk at the start. Refusals::Add and Merge are defined here too, even though the refusal type is shared by more than list reading. As the import command grows into separate parts, those pieces belong in their own header, which I'm calling booktool/refusal.h.

I want the single-refusal forms to return a Result: either the value or the first refusal. ParseList(text, kind) then yields the records, and EncodeBook(records, entry) yields an EncodedBook holding bytes and encoding together. The gathering forms stay, because import needs every bad line. EncodeBook's gathering form now takes an EncodedBook& in place of the two out-parameters. Starting it with book = {} keeps the old reset, because the struct's defaults are empty bytes and Gbk. The Result wrappers build the gathering form on a fresh Refusals and return kept.front() on failure. I'm dropping FirstRefusal rather than keeping it as a generic helper, because two short wrappers read more plainly than a lambda per call.

The refusal struct gains a leading member, which this file leaves defaulted, so every Add call here becomes a three-part initialiser with an empty first part. I rename fields to lower case throughout: total, kept, line, reason, english, chinese. The byte-order-mark check uses text::kUtf8Bom and its size, not a literal and a hard-coded 3.

I'm adding two lookups here so commands share them. EntryFor takes an optional label and a file name. A label wins when present: an unknown label is refused as no label of the catalogue. Without a label, the file name must be a book's name, or the refusal tells the user to give --label LABEL. Both refusals carry line 0, because no line is to blame. UserOwnBook is simply books::UserOwnBookPath of books::UserDataDirectory(), so the default output of import is named in one place.

The edge to watch is kept.front() on a refusals that Add may trim. With a fresh Refusals, the first Add lands at the start of an empty kept and is never dropped, so a failed run always has a front. That depends on Add keeping its present behaviour after it moves. Add inserts by line order and returns early only once the insertion point reaches kMaxRefusals. I need to check that the moved version keeps that. Also, EncodeBook's first refusal can be the count fault with line 0, so the fuzz check for encoding must not demand line 1 or more, as it already does not. Callers of the removed overloads need updating: the fuzz target, the import parts and probably the sample-data generator the header mentions.

Tests should pin down a few things. A parse refusal has line 1 or more and a non-empty reason. Records come back in rising line order, all valid UTF-8, with an empty Chinese side for the idiom book. Encoding gives Gbk except for an own book. A refused encode leaves empty bytes. EntryFor prefers the label over the file name, and each of its two refusals gives the expected message.